When a backup is restored, its database is accepted too easily. Today the tables only need the right names and column names. Column types and constraints are not compared, and missing indexes are tolerated. The stored values themselves are never looked at. These checks also live only in the path for plain backups, so an encrypted backup, once it is opened with its key, has nothing equivalent to go through. A backup should be accepted only if its schema matches ours exactly for its version, it holds data, and every value is one this program could have written.

Right now verifyDatabaseObjects walks sqlite_master. It accepts a table if its name is in a fixed set, its root page is above 0, and its SQL begins with "CREATE TABLE ". It accepts an index if it is an automatic key index with no SQL, or one of ours with exactly its stored statement. After that, verifySchemaLayout compares only column names per version. So a table with the right column names but different types, defaults or constraints passes. A file that lacks some of our indexes also passes. checkBackupDatabase then adds an emptiness test on userVersion. None of this looks at the rows.

I want verifyDatabaseObjects to delegate to a single verifySchemaDefinitions. That check should require sqlite_master to hold exactly the tables and indexes of our schema at the file's version, each with its own full definition. It replaces both the name-and-prefix loop and verifySchemaLayout, so verifySchemaLayout and its column helpers go away from schema.h and its source. On top of that I'll put checkDatabaseFromOutside, taking a connection that is already open. That lets an encrypted backup, keyed and read-only with triggers off, go through the same path as a plain one. It runs verifyDatabaseContents, rejects a version below 1 with "The database is empty", then runs verifyStoredValues against what the program writes. checkBackupDatabase calls it for plain files, and the header comments change to describe both functions.

Edge cases: an empty version-0 file still passes verifyDatabaseContents but fails the outside check. A newer version still raises NewerDatabaseError. An older file must match the definitions of its own version, not ours. Tests should reject a same-named column with a changed constraint, an extra index, a missing index, and an out-of-range value. They should also reject an empty file with the new message and accept a genuine older-version backup.